Today's date is supplied in two separate places. The system-services header has its own calendar interface with a fixed-date test double, and the quote/message code has a second one (SourceDate, dateDuJour, DateFixee). A test that pins the date through one is not seen by code reading the other. We want a single source of today's date, which every part of the program and every test uses.

Right now the services header declares Calendrier, CalendrierSysteme, calendrier(), installerCalendrier and the CalendrierFixe double. Its source file keeps a global system instance and a nullable override pointer. The message code repeats the same pattern under other names: SourceDate with dateDuJour(), installerSourceDate and DateFixee, all backed by a single static pointer. DemandeDevis asks dateDuJour(), and the SMTP tests pin the date with DateFixee. Having two registries means a fixed date installed in one never reaches code that reads the other, which defeats the point of the double.

I'll keep the Calendrier shape, since it already lives next to the other service doubles, and move it into its own header, settings/calendrier.h. The services header includes that header so existing users still compile. Then I drop the copies of Calendrier from the services files and remove the SourceDate machinery from the message header and its source. DemandeDevis switches to calendrier().aujourdhui(), and the tests switch to CalendrierFixe. The restore-on-destruction behaviour must stay, and so must the deleted copy operations. The tests should keep checking that a CalendrierFixe for 2024-01-03 shows up in the composed message.